When a postal code is given and the address line names only the town, and the dictionary spells that town differently, the result gets no prefecture or city in front. An example is "〒730-0011" followed by "架空基町3-21", where the dictionary has 基町 under 広島市中区. The user is left with a bare town and has to fill in the rest by hand. Here the code still pins down one ward or city, so it should be put in front, giving "広島県広島市中区架空基町3-21". Every character the user typed must stay as it was.

In applyDictionary, head is what goes in front of r.add1. Today it comes only from a dictionary entry that matches the town text the user wrote. When the spelling differs, as with 架空基町 against 基町, nothing matches and head stays empty. The address then goes out with no city, even though every entry for the code lies in the same ward.

I'll add a fallback that runs only when head is still empty. I take the town part of a1 as the characters before the first ASCII digit, after FoldForNumbers. I cut each known entry down to its municipality: prefecture, then city, then ward if a 区 follows within a few characters, or 郡 then 町/村. I use that prefix only if every entry gives the same one and it is shorter than the full entry. It must also end in 市 or 区, so a bare town of a county isn't guessed. And the town text must not already hold 市, 区 or 郡, so a city the user wrote isn't doubled.

I can't reuse cityPart, because it stops at the city, and for 広島市 the ward is what matters. Only a prefix is added, so the user's text is never rewritten. The test should pin down the bare-town case with the full expected add1 and no add2. It should sit next to the existing case where the city is already written, which must still give 広島県広島市中区架空基町6-78 and keep the building in add2.